The absence tests are noisy and hard to read. Almost every test opens the same way: mark a teacher, room or class absent for one period, then look up the single substitution record that results for a given course. Many tests also end with a manual model-health check, or set up plan versions and dialog answers that the shared fixture should already handle. Several small tests cover one scenario split across two bodies. I want these tests shorter and more focused, with related cases merged and the same coverage kept, so that failures point straight at the behaviour being checked.

The absence tests build every scenario the same way. They call Fehlt for an element, day and period, and then EineVertretung for the course they care about, so each test spends two lines and a local variable before any real check starts. The same pair appears in the substitution tests and the deletion tests. Many bodies also end with ErwarteGesund(), and a few set s->standard.SetVersionszahl(2) right before Schule().ErweiterePlanversionen(2). RaumZurueckNimmtSeineEinsaetzeAlsErsatzraum also sets the dialog's standard answer to Ja before SetzeErsatzraum.

I am going to fold the absence-plus-lookup pair into one fixture helper, FehltFuer(element, tag, stunde, kurs), which returns the record or null. Every call site already follows with ASSERT_TRUE on the pointer, so a null return still fails loudly at the right line. I am not switching to a helper that asserts inside, because several callers chain conditions such as ASSERT_TRUE(r && r->SetzeVertreter(...)), and keeping the pointer return lets those lines stay as they are. Calls that only mark an absence without needing a record, such as Fehlt(s->k5a, ...) or the "false" calls that take an absence back, stay on plain Fehlt.

The trailing ErwarteGesund() calls go away where the fixture's own model check should cover them. The course test's new comment, "the fixture's model check finds any list left unsorted", depends on that check. Before I rely on it, I still need to confirm that VertretungsTest runs the same check on teardown. I keep the mid-test ErwarteGesund() in VertretungLoeschen's KursUndSetzung, because it checks a state in the middle of the test, not at the end. Dropping SetVersionszahl(2) assumes ErweiterePlanversionen(2) already raises the version count, or that nothing afterwards depends on the separate call. That needs checking in the model before I remove it from all three places. The same goes for the standard dialog answer. The comment says TH's absence is taken back on "Ja", so that test only holds if the fixture's default answer is already Ja.

I will merge several pairs of tests that really describe one story. LehrerFehltErzeugtEineVertretungJeStunde and NurGeaenderteStundenBeruehrenIhreVertretungen become one test. The second part starts from the empty state that the first part already checks, so it reuses the earlier `ma` variable instead of declaring a new one. WerFehltVerliertSeineVertretungen and the VertrittAm/ErsatzraumAm test also share their setup. Merged, the record first goes to BER, BER's absence clears it and returns BER's VStd1 to 0, and then SCH takes it for the counting checks. That order matters: SetzeVertreter(s->sch) must succeed on a record whose substitute was just removed. Each merged part gets a short comment and the test name describes both halves.

There are edge cases to keep. In KlasseFehltMachtVertretungUnnoetig, the class is absent before the teacher, so FehltFuer has to return a record that is not needed. The test then checks Noetig() is false and that the charge comes back. In the two-class sport course and the class-less course in KlassenAbwesendOhneKlassen, the lookup must find the record for that course rather than any record that day. In KlasseZurueckNimmtIhrenRaum, the ordering of the TH absence, the room choice and the MUE absence must stay the same, because the test depends on R101 being free at the moment it is chosen.

The substitution and deletion test files use the same helper and lose their closing health checks too, and the course tests move onto a ModellTest fixture in the same spirit. The result should be the same assertions with less setup. I will confirm that every record the old code fetched with EineVertretung is still reached, and that no ASSERT_TRUE on a record was lost along the way.